When the operator picks an input (or headphones) device on a booth strip, the choice is not written to the booth settings file right away. If the app crashes or is killed before settings are saved some other way, the pick is lost. Picking a device should save the settings at once.

Today StripView::pickerChanged asks the engine to switch the source, calling setHeadphones for the master strip and setSource otherwise. It then passes any returned message to onNotice, and stops there. The Booth owns the settings file and has saveSettings, but the strip has no way to tell it a pick happened. So the strips entry in the file only changes when something else triggers a save. I'll add an onSourcePicked callback to StripView, next to onNotice, onOpenEq and onOpenPlugins, because the strip already reports to the Booth through callbacks. Booth wires it to saveSettings in the same loop where it sets the others. I won't make the strip touch the file itself. The callback fires whether or not the engine gave back a message. A device that fails to open is still the operator's choice, and the settings should keep it.

The test builds a booth, finds "Virtual Tone 48000 Hz" in the microphone strip's picker and selects it with a synchronous notification. It then checks that the engine's source name changed and that BoothSettings::read shows strips[0].input set to that device. The test needs ConsoleView included to reach the strip.